The calendar provider tests for the iCalendar file backend and the other provider backend repeat the same code. Both build the item for a field row from the fetched busy, sensitivity, reminder and all-day values. Both write a recurring series with one moved and one deleted occurrence, then check what comes back. The copies have already drifted: only the iCalendar test checks the end time of the moved occurrence. I want each backend to build, write and check these items the same way from one definition, so a fix or a new assertion reaches every provider.

Today `fieldsRoundTrip` in the iCalendar test fetches `busy`, `sensitivity`, `reminder` and `allDay`. It starts from `sampleItem()`, copies those values into `item.fields`, and for all-day rows moves Start and End to midnight on 2025-03-10 and 2025-03-12. The other provider's test does the same thing word for word. The recurrence test is duplicated too. Each copy creates an `AppointmentItem` through the `Application` and builds the expected `PatternData`: 8:00–9:15, and either no end, twelve occurrences or an end date of 2028-06-30. It then saves, moves the occurrence on `exception` to 14:00 with subject "Moved", and deletes the first one. Each copy then checks a single item with that pattern and two exceptions. The copies differ in one place. Only the iCalendar test compares the moved exception's End with 15:15. That is the kind of drift I want to stop.

The shared test header already provides `addFieldRows`, `addRecurrenceRows` and `sampleItem`, so that is where the common code belongs. I'll add three inline helpers there. `fieldRowItem()` does the QFETCH and builds the item. QFETCH reads the current test's data row, so calling it from a helper during the test function should work, though that is worth confirming. `writeSeries(app, p, start, exception, end)` goes through the object model and returns the expected pattern. `checkSeries(items, expected, start, exception)` holds all the assertions, including the End check, so the other provider now gets it too. `writeSeries` needs `Application` and `AppointmentItem`, so the header must also include the calendar model header next to the data header.

I considered going further and turning each test into a single call that also does the file or calendar setup. Provider construction really differs, though. One backend takes a file path in a temporary directory. The other takes a calendar URL, needs `setWindow`, and reads back with a 2035 window. Each test also checks `loadWarnings()` on its own reader. So I'll share only the parts that are identical and keep setup, loading and warning checks in each test. In `fieldsRoundTrip` the tests still need the `reminder` value after the fetch, so I'll read it back from `item.fields.ReminderSet` rather than fetching it twice.

The catch is control flow. QCOMPARE and QVERIFY return from the function they sit in. Inside `checkSeries`, a failure ends the helper, not the test, and the loop over `end` would carry on and pile up more failures. After each `checkSeries` call I'll test `QTest::currentTestFailed()` and return, which keeps the old stop-at-first-failure behaviour. `writeSeries` has no assertions, so it needs no guard. The pointer lookup for the moved and deleted exceptions stays inside the helper, before `QVERIFY(moved && deleted)`, so a null pointer still can't be dereferenced.

The tests should pin down the same things as before, over the same field and recurrence rows, with both providers under identical assertions. The one new expectation is that the other provider also keeps the moved occurrence's End at 15:15, since duration should survive a moved start. If that backend doesn't preserve it, this refactor will expose a real gap, and I'd fix that rather than weaken the check.